On a form laid out right to left, a mask edit whose text is wider than the edit shows the wrong part of its text once the focus leaves. The platform's edit shows such a text from its start again, but the painted image shows the other end of the text. As a result the text jumps when the edit becomes hot or active. The image should show the same part of the text the edit shows, so nothing moves as the state changes.

PaintTextToCache builds the cached image of the edit's text. For a left-aligned, left-to-right edit that is not laid out right to left, it drops the characters before FirstShownChar, so the image starts where the platform's edit scrolled to. On a mirrored window it leaves the text whole. It then passes the alignment flags to WriteCachedControlText, which gets Mirrored and writes the text as its mirror image, so that it reads correctly once the image is flipped. Too wide a text fills the rectangle either way. Which end stays inside depends on the alignment, though. The mirror image anchors the text at the side opposite to where the edit anchors it, so the image keeps the text's end in view while the edit, after losing focus, shows the text's start.

The fix is to flip DT_RIGHT when the window is mirrored, the text is not centred, and C->TextWidth(Shown) is greater than R.Width(). Once mirrored, the text's start lands where the edit shows it. I limit the flip to overflowing text because a text that fits already sits at the right place under the current rule. Centred text is excluded because it overflows evenly on both sides, so flipping does nothing sensible. I drop the old comment's claim that the mirrored image follows "its own rule". The new comment says the edit shows the start again once focus leaves.

The flags are no longer fixed at declaration, so Flags becomes non-const. The password path goes through the same rule, but TextWidth measures Shown, which probably already holds the masked characters at that point; this still needs a look. The long-text test gets a case that lays the edit out right to left, focuses it, and types the long text. It should pin down that the image matches the edit, which shows the text from its start.